The test that opens the guide from Preferences help does not check that the reader lands on the Preferences section. It only compares the scroll position with the position reached by asking the help window to show the "preferences" anchor again. If that anchor scrolls to the wrong place, both agree and the test still passes. The test should check what the user sees: the Preferences heading is in view, or the guide is scrolled as far as it can go.

Today the test triggers mnuEditPreferences, checks that the guide scrolled past the top, and then calls showAnchor("preferences") on the help window. It expects the scroll bar value to stay the same. That only shows that opening from Preferences and calling showAnchor directly do the same thing. It cannot tell whether the "preferences" heading is actually on screen, so a bad anchor jump would pass unnoticed.

What I want is to find where the anchor really sits in the laid-out document and compare that with the viewport. I'll add a static helper, anchorTop. It walks the QTextDocument's blocks and their fragments and looks for a char format whose anchorNames contains the name. When it finds one, it returns that block's top from the documentLayout's blockBoundingRect, and it returns -1 if no fragment carries the name. The test asserts the top is non-negative, so a missing anchor fails clearly instead of giving a misleading comparison.

The heading must lie within one viewport height below the scroll value. It must also be no higher than the scroll value, with one pixel of slack for rounding. There is one exception for the upper bound: if the section is near the end of the guide, the scroll bar stops at its maximum before the heading reaches the top. So when the value equals maximum(), I accept the heading being higher. Using the block's bounding rect rather than the fragment's exact position is coarse but good enough, since the heading is probably a block of its own. The new includes for QTextDocument, QTextBlock and QAbstractTextDocumentLayout come with this.